Prefetching asks the statement cache to make room for one slot per wanted query plus one, even when most of those query forms are already prepared on the connection. This can evict prepared statements that are about to be reused, or make the prefetch give up needlessly. Room should be reserved only for forms that are not yet prepared.

Today, prefetch checks usable and calls makeRoomForStatements with the size of wanted plus one before it builds anything. Only then does it bind each SQL string and call addPrepared for it, and for ChangeCounter when checkChanges is set. The reservation therefore counts every wanted statement, although many of them probably share a key the connection has already prepared in m_statements. Evicting to make room for those is pure churn. It can even push out a statement this same batch is about to use, and if the room cannot be found, the whole prefetch returns early.

I am splitting the work into two passes. The first builds the runs deque, putting ChangeCounter first when checkChanges is set, and collects into a QSet the keys whose m_statements lookup is empty. Using a set collapses duplicate forms among the literal-bound statements. I then reserve room for that set's size plus one, keeping the extra slot as before. The second pass calls addPrepared over all runs. Runs must stay in the deque because steps point into them. I am not counting ChangeCounter in the set, since the plus one probably already covers it. A test should prefetch statements whose forms are already prepared while the cache is near full, and check that none of the existing entries is evicted.